The tests for the run paths and run control code do not follow the formatting the rest of the project is moving to. The header under test is buried among the other includes. One-line if, while and for bodies sit on the same line as their condition. Brace-initialised tables are wrapped by hand in ways the formatter would not choose. Running the project formatter therefore rewrites this file. I want it brought into line so that a formatting check passes and later changes produce only real differences. Test behaviour must not change at all.

The file has three kinds of drift. First, it includes "run/run_paths.h" in the middle of its project includes, after "run/run_control.h". Second, the test bodies keep single statements on the same line as their control keyword. Examples are `if (control.Checkpoint()) ++passed;`, the `while (control.ParkedWorkers() < 2) std::this_thread::yield();` spin and the `for` that joins the workers. Third, the case table in ChosenPackagePath and the row list in RowsWithNumber are hand-wrapped. The layout that other files in the project are being given probably comes from a shared formatter configuration. That layout puts the header under test first in its own group, places every single-statement body on its own line, and packs brace lists up to the column limit. I'm applying the same rules here rather than inventing a local style, so the whole test tree stays consistent.

Putting "run/run_paths.h" first does more than look tidy. It means the header must compile with nothing before it except its own includes. If it relied on a type such as ItemRow coming in through "run/run_control.h" or "support.h", the build would break now. That is the point of the ordering. I'll check that the header is self-contained, and add any include it needs to the header itself, not to the test.

The other edits are whitespace only. The ChosenPackagePath table keeps the same five cases in the same order; it just packs them two to a line where they fit. The RowsWithNumber rows stay the five items "a" to "e", with numbers only on "a" and "d", so the expectation of two kept rows still holds. The spin loops, the Checkpoint results, the join and the counters in PausedWorkersWaitUntilContinue and StopReleasesAPausedWorkerAndCancelsTransfers read exactly as before. I'm not touching anything about thread timing.

I won't add new assertions, since the goal is only that the formatter leaves the file alone. The existing tests should still build and pass as they are, and that is the check that nothing changed. After the edit, running the formatter over this file should produce no further changes. If it does, my reading of the rules is wrong and I'll follow what the formatter produces instead of hand-tuning.